Our windows do not always come up inside the screen. The route map is centred by its fixed outer size alone, so on a small screen it can run off an edge or under a panel. A map whose place was saved earlier goes back there even if that spot is now off-screen. Every caption also gets the application name appended, so the titles read wrong. The scene scroll bars give no feedback when the mouse is over a part, and the bottom information strip has no edge. I want each window placed where its title bar and close box can be reached, plain captions, hover highlighting on the scroll bars, and an outlined strip.

Today MapWindow::showEvent handles placement on first show. If the form has not been placed, it centres the window on the primary screen's available geometry, using TMapForm1::kOuterWidth and kOuterHeight. If it has been placed, it does nothing. Nothing checks whether the window fits, and nothing pulls a saved position back inside the area. How the main window is placed still needs a look, but it probably has no such check either. I want one rule that every window uses, kept in a small helper next to the real host code. It would be called as placeOnScreen(widget, Placement::Centre or Placement::KeepPlace), and the map would pass KeepPlace when m_form.placed is set.

The rule works on the frame rectangle against availableGeometry. A window that fits is centred. A fixed window wider or taller than the area goes with its top-left at the area's top-left, so the title bar and close box stay reachable even though the rest overflows. A resizable window that is too big is shrunk to the area in that direction and centred along the other. A kept position is moved back only as far as needed. A rectangle starting at the area's bottom-right ends up with its bottom-right corner exactly there. One starting above and left of the top-left is snapped to the top-left. I test on bare QWidgets before they are shown, where the frame rectangle equals the geometry, so the expected rectangles can be stated exactly.

The captions are wrong because main sets QApplication::setApplicationDisplayName to "QUOREL NETWORK - REALTIME SIMULATOR", and Qt appends the display name to each window handle's title. I will drop that call, pass product::kTitle to the host through setTitle, and use it in the startup failure box. The test should check windowHandle()->title(), not only windowTitle(), because the appended name shows up only on the handle. The map's handle title must be exactly "◆ DUVIV OVEVER MAP", and the main window's must be the plain product title. The same test shows both real windows and checks their left and top edges are inside the area. It checks the right edge only when the window is no wider than the area.

For the scroll bars, SceneBarStyle now changes its look only when a part is pressed, and the thumb is always 0x90 grey. I will add a hot test: the bar is enabled, the part is in activeSubControls, and the state has MouseOver or Sunken. A hot thumb gets a blue fill and a hot arrow button a pale blue. Without Qt::WA_Hover on the bar, hover moves never repaint, so styleSceneScrollBar has to set that attribute, and the test asserts it.

To test the highlight I call the style's drawComplexControl directly into images, with no hover, the thumb hot, and the add-line arrow hot. Then I compare pixels. The thumb centre must change only when the thumb is hot. A point inside the arrow button, offset from its centre to miss the arrow glyph, must change only when the arrow is hot. This pins down that only the part under the mouse lights up.

The bottom strip is the child named "Info". Where it is painted still needs a look. The test grabs it, expects a 986×21 image, and checks black pixels at the middle of each edge and a strongly blue pixel inside, so the outline sits over the gradient without replacing it.